A late or duplicated reply from the instrument is currently taken as the answer to whatever request is out now. One example is the second answer to a frame that was resent, or a page that already arrived. A paged read can then store the wrong page or double a page. Replies that don't belong to the current request should be ignored, and the link should keep waiting for the right one.

Right now the Exchange base class only lets an exchange refuse a reply that is too short (minimumReplyLength). Any intact reply with the expected letter is handed to replied(). On a resend, the instrument may answer both the first and the second frame. The extra answer then arrives while the next page is being requested, and it has the same letter, so it passes. I'll add a virtual answersRequest(reply) to Exchange. It defaults to true so that exchanges whose replies carry no identifying numbers keep working as before. PagedRead will override it to check the file number and page number. The link drops a reply that fails this check and keeps waiting, so it neither retries nor counts a rejection.

There is an edge case at page 0. Its reply puts the page count where the page number would normally go. This means a repeated page-0 reply for a one-page file could look like page 1. Requiring data beyond PageReplyOverhead for pages after 0 rules that out. Tests should cover four things: a stale page reply is dropped and the real one is accepted, a reply for a different file is dropped, the one-page case works, and a test listener can plug in its own answers predicate.